The batched 2D quad path still changes textures far too often. Queued quads are drawn strictly in submission order, so a scene that alternates between a few sprite sheets breaks into many tiny runs, and every texture change is costly in the driver. Quads that lie entirely outside the view are queued as well and can force texture changes of their own. The goal is fewer texture changes per frame with identical pixels on screen. Quads that overlap must keep their order, and quads drawn under a custom transform, such as rotated and zoomed sprites, must still render correctly.

Today drawQuad appends six corners to queued and starts a new QuadRun whenever binding.unit0Texture differs from the texture of the last run. flushQuads uploads the whole queue into an ARB vertex buffer (uploadQueue, falling back to client arrays when the buffer entry points are missing) and issues one glDrawArrays per run, binding the run's texture first. With sprites from two sheets interleaved, every quad can open a new run, and each texture change makes the driver copy its whole fragment state. That is the cost I want to cut.

Quads that share no pixel produce the same bytes whatever order they are drawn in, so I can regroup them. The rule I'll use: a quad may join the most recent run of its texture unless some later run has already drawn near it. To check that cheaply I keep a coarse grid of kCell-pixel cells over the viewport, sized in startQueue from gameWindow->viewport. Each cell records the latest run that touched it. placeQuad takes the quad's bounding box, widened by one pixel to cover rasterizer rounding, and finds the highest run index among the covered cells. It then either reuses lastRunOf[texture] or opens a new run, and stamps the covered cells with the chosen run. Run indices only grow, so the maximum cell value is the latest one. At flush, sortQueue sets each run's first vertex and scatters quads into sorted run by run, keeping submission order within each run. quadRuns remembers each quad's run for that step. I'm also raising kBatchVertices to 6 * 16384 so a full frame fits in one flush.

The grid only makes sense for coordinates in view pixels. drawSpriteRotoZoom draws under its own pushed matrix with corners centred on the origin, and it currently calls flushQuads itself right after drawQuad. I'll give drawQuad an inPixels parameter that defaults to true. When it is false, the queue is flushed before the quad and again after it, so the quad draws alone and is never culled, and the caller no longer flushes itself. The header comment has to state the pixel assumption, the culling, and the reordering. For pixel quads, a box entirely outside the view, past the one-pixel margin on any side, is dropped before it can open a run.

Edge cases in cellOf: NaN fails the v > 0 test and maps to cell 0 rather than producing a bad index. Negative values also map to cell 0, and anything at or past the grid's extent clamps to the last cell. The grid has width / kCell + 1 columns, so the right and bottom edges have a cell. The not-ready path and discardQuads both go through one clearQueue, which also empties quadRuns and lastRunOf.

With the queue reordered into sorted anyway, I'm dropping the vertex buffer and pointing client arrays at sorted. The driver then copies each run's vertices as it draws them, and there is no buffer object to create, rebind to zero afterwards, or delete in discardQuads. This also removes the dependency on the genBuffers/bufferData/bindBuffer extension pointers. Unit 0's binding is still restored to binding.unit0Texture after the flush.

A test should render through the batched path and the unbatched path (setDrawBatching) and compare read-back pixels. Cases to cover: alternating textures on disjoint quads, which should also collapse to one run per texture; overlapping quads of different textures, whose order must hold; quads straddling cell borders within the one-pixel margin; a quad fully off screen, which must draw nothing; a rotozoom sprite; and NaN corners, which must not crash.